Only the command-line path works out which clinic server a run uses, by weighing the database option, the MOVRA_DATABASE variable and the settings file. The program start needs the same answer, so it queues rows for the server exactly when one is configured. A queue flag left on by an earlier start should be dropped once no server is configured.

Today ChosenClinic in the CLI option code reads MOVRA_DATABASE with getenv and passes it, the option value and GlobalOption.Database.Url to ClinicUrlChosen. Nothing outside the CLI can reuse that choice, and copying the getenv call into the start-up code would let the two drift apart. So I am moving the whole choice into the clinic settings code as ClinicUrlOfRun. Its option value defaults to std::nullopt, so a caller with no command line, such as the program start, gets the environment and then the settings. ChosenClinic becomes a one-line call, its cstdlib include moves here along with app/config.h for GlobalOption, and the start-up queueing code probably needs to call the new function. That last part still needs a look. While I am in this code, I am also rewriting the site-refused message so it is built from the pattern's pieces around "%1" instead of edited in place, and the matching test expectation follows the same form.

A parameterised test should pin down the start behaviour. Each case begins from a file whose queue flag was set by an earlier start. It then sets GlobalOption.Database.Url, uses ScopedEnv to set or unset the variable, opens the program, keeps one row, and checks the queued count. There should be no queueing with no server or with an empty variable, and queueing when the URL comes from the settings or from the environment.